The scaling tests are spread over two test cases: one for how the scale factor is chosen from the requested factor and the desktop size, and one for how a window pixel maps back to a screen pixel. Both test the same piece of behaviour and read as one topic, but each has its own setup and trace boilerplate. I want a single, shorter test that covers both. It must keep every case it has now, including the full-screen border that belongs to the nearest edge, and it must still show which input failed.

At present `AsAskedOrAsTheDesktopAllows` runs a table of requested factor, desktop width and height, and full-screen flag through `scale_factor`, with a `SCOPED_TRACE` naming the request and the desktop size. A separate `WindowPixelsMapBackToTheScreenPixelTheyShow` runs eight coordinate, offset and factor cases through `window_to_screen` against a 640-wide screen, each under a `SCOPED_TRACE` of the coordinate. Both are small table-driven checks of the same scaling code, so a second test body and its comment header cost more than they tell. I am folding the mapping cases into the first test and renaming it `AsAskedOrAsTheDesktopAllowsAndMappedBack` so the name covers both halves. The sound test in the media tests is being condensed in the same way.

Within one function the second table cannot also be called `cases`, so I call it `pixels` and its loop variable `p`. For that loop I drop `SCOPED_TRACE` and stream `p.coordinate` into the `EXPECT_EQ` message instead. That still reports the failing coordinate, with one line per case and no separate trace scope. The trace for the factor table stays as it is, only joined onto one line. The comment about window pixels and the border moves inside the function, above the table it describes.

The data must not change. The edge cases that matter are these. Coordinate 279 with offset 280 lies in the left border and must clamp to screen pixel 0. Coordinate 2200 lies past the right edge and must clamp to 639. Coordinate 1279 at factor 2 is the last pixel of the last block. Coordinate 641 must fall in block 320. On the factor side, a desktop of 1279 by 1440 and an unknown 0 by 0 desktop both still give factor 1 for auto. After the merge the test should pass exactly as the two tests did before.